Archers and wizards each carry an identical copy of how a foot soldier falls, burns, is held, dies and leaves its coins. Only their numbers differ: gravity, spin, crash blast, burn damage, walk target, animation cells and death coins. The behaviour should live in one place on the creature base, with each kind supplying just its own numbers, so the two cannot drift apart.

Today cArcher::Update and cWizard::Update both handle six states the same way. Knocked and thrown call FallAndLand and show the falling cell. Burning calls BurnStep and shows the burning cell only while BurnStep returns true. Held zeroes rotation and shows the falling cell. Dying becomes dead. Dead calls LeaveCoins with small coins. The only differences are file-local constants. I could push the states into cCreature::Update itself, but the other creature kinds probably handle these states differently. So I'd rather add a helper on cCreature that takes a small aggregate of the per-kind numbers and returns false for any state it doesn't own.

Each kind then builds one constexpr aggregate next to its cell animations and replaces the six cases with a default case that calls the helper. The coin pattern is held as a std::span over the existing constexpr arrays, which have static storage, so the span stays valid. Any state the kind doesn't handle falls through to the helper, which ignores it, so nothing new runs for it. A test should pin down that each kind behaves exactly as before in every one of these states. That includes the burning cell being shown only while BurnStep returns true, held resetting rotation, and dying taking one step to become dead before coins drop.